The hotel and golf waiting-list screens save through the stored procedures PR_CCI011_01 and PR_CCI021_01, but the server registers neither, so nothing on those screens can be saved. Staff cannot edit a waiting entry, cancel a golf entry, or tick an entry to turn it into a real reservation. We need both procedures to work. A confirmed entry should be booked exactly as the reservation entry screen would book it. Two workstations must never both confirm the same entry. Any refusal must roll back the whole save, because these screens ignore message codes.

The registration hook for the waiting-list procedures has an empty body today. PR_CCI011_01 for hotel entries in CC010MS and PR_CCI021_01 for golf entries in CC020MS are never added to the procedure table. Every save from those screens therefore fails. I need to register both procedures and give them real bodies. Each takes ARSV_NO and AREMARKS as in-out parameters, followed by the screen's inputs.

The hard part is the confirmation, meaning a row ticked with ARSV_YN = 'Y' that has no ARSV_NO yet. I could insert the reservation rows directly, but I would end up duplicating the pricing, defaults and checks that the reservation saves already do. Instead I'll run the existing reservation procedures, PR_CAI010_01 and PR_CAI020_01, with AEDITSTATUS "2", and pass them inputs taken from the grid and from the stored entry. The small wrappers createHotelReservation and createGolfReservation in the booking file do this and return a BookingAnswer. For the hotel I also fill in the view and exclusive code that the entry screen would propose: the first view of the room type ordered by ZX010MS ITEM3, and "03" for a main member holding an active exclusive membership, otherwise "01". The golf side takes the accept number, name, telephone and person count from the stored entry. The hotel side takes only the ID number and reservation way from the entry and uses AMEMBER_NO as the accept number.

Two simultaneous confirmations must not both book. So before booking, I claim the entry with one conditional UPDATE that writes the edited fields. That UPDATE also moves STATUS_CODE to 'R' for the hotel or 'RR' for golf, and only if the status is still 'W'/'U' or 'RW'/'RU'. If it does not touch exactly one row, I raise AlreadyConfirmed, or NoEntry when the row was not a confirmation. Only after the reservation succeeds do I write RSV_NO back. The screens read no AMSGCODE, so every refusal goes through call.raise. That includes a booking answer that is not accepted, whose message I raise. Probably the raise rolls back the claim as well, and I still need to confirm that with the transaction handling in ProcCall.

There are several edge cases. If an entry is already confirmed and the row is saved again unticked, it should simply return the stored number and remarks. If it is ticked again, it must fail. The hotel procedure accepts only AEDITSTATUS "1". Golf also accepts "3", which sets a waiting entry to 'RC' and refuses a confirmed one. The hotel check-in date must be an 8-digit date. Nights and rooms must each fall between 1 and 99, and the check-out date is derived from the check-in date and the nights. Golf validates ACOME_DATE. The number returned to the screen drops the leading "99" of a stored 10-character number so it matches the shown form.

The booking header must declare the two creation functions and BookingAnswer with accepted(). The includes for StoredProc and ProcKit need to be checked so that helpers like isDate8, queryNumber and inParams resolve. The parameter widths I declare should match what the screens send, for example 8 for ARSV_NO and 200 for AREMARKS.

Tests should cover the following. A second confirmation of the same entry fails and leaves only one reservation. A booking refusal leaves the entry still waiting with no RSV_NO. An unticked save of a confirmed entry returns its number with the "99" prefix removed. A golf cancel of a confirmed entry is refused. Out-of-range nights or rooms are rejected. A confirmed stay carries the same view and exclusive code that the entry screen would choose.